Reading a query through the client should give exactly the rows the server holds, in the same order, whatever the result size: none, one, or thousands spread over several growing batches. The tests do not check this today. It matters more now that rows can travel in a compact packed form. Two cases need checking as well. A reader that stops partway must leave nothing behind that spoils the next run of the same query. If the server goes away mid-stream, the rows already received should still read correctly before the connection error appears.

The integration tests run queries through the factory with the query helper and check a few specific values, such as the currency rows from XR.WC. Nothing compares a full result, row by row, against what the server actually has. With the session now able to answer Execute and Fetch with packed cells, the client's decoding and batch handling become something that can silently drop, duplicate or reorder rows. The current tests would not notice. The server side sends packed cells only when a request sets key::Packed, and the client probably now asks for them. So the unpacked reply is a natural reference that bypasses the new path.

I want that reference to come from the server itself, not from hard-coded row lists, which would break whenever the demo data changes. I'll build a small helper that creates an erpsim::Session on the test database and drives it directly. It sends Hello with protocol::Version, then Query for the class and name, then Execute with the arguments and key::Batch at Session::MaxBatch, without setting Packed. It then keeps sending Fetch until the reply's End flag is true, defaulting to true so a malformed reply cannot loop forever. It returns every row's cells as strings. Going through Session::handle keeps the reference off the socket and off the client library entirely, so the thing under test cannot also be the yardstick. For this I need to include the Session and Protocol headers and QCborArray.

The data-driven test covers four sizes. One BaustellenAuswahl argument set gives no rows and another gives one. KkrSuche for accounts with at least 1500 rows and Beleg for documents with at least 1600 are large enough to cross several batch boundaries. Each case first asserts the reference reaches its minimum, so an empty reference cannot pass trivially. It then compares sizes and each row in order, so a mismatch names the index.

The early-stop test reads 300 rows of the account query from one result set. It checks that heldNextValue(1) is the first cell of row 300, meaning the next row is already held and correct. It then re-executes and expects the full result from the first row, and does the same again stopping at 129. That is probably not aligned with any batch size, so it exercises a partial batch. Afterwards it closes and expects next to fail with ClientError::Closed. A fresh query must still return the complete result, which shows the abandoned stream left nothing on the connection. The rows helper with a limit is probably already in the file, but that needs a look.

For a lost server I'll use its own LocalServer and factory so dropping connections doesn't disturb the shared fixture. After the first next I call dropConnections and keep reading cells until an error. The error must be ConnectionLost. The rows read must be more than one, showing held rows are still served, and fewer than the whole result. They must also equal the reference's prefix. Once lost, columnValue(1) should report BadArgument rather than stale data.

I'm not changing the server or protocol behaviour here. The byte-level format is tested separately through appendCell, takeCell and checkCells. This file pins the end-to-end contract: the streamed rows equal the server's rows, stopping early is clean, and a connection loss fails at the right row.